The benchmark file's comments say echo cancellation runs on "the canceller's worker", but that is no longer where it runs. The comments should name the capture stage instead, so that readers of the benchmarks are not pointed at a thread that no longer does this work.

The header comment says the combined delay estimate and canceller are measured "together as the canceller's worker runs them". The comment above the EchoCancel template says the same: with Estimating set, the delay comes "as the worker runs it". Echo cancellation probably now runs inline in the capture stage rather than on its own worker, so both phrases describe a layout that is gone. I still need to confirm this against the rest of the project before I change the wording.

The fix is only to the wording. I replace "canceller's worker" and "the worker" with "the capture stage" in both places. The benchmarks themselves stay as they are, since they still measure the estimate, the canceller, and the two together. No test is involved. I only need to check that no other comment in the file still mentions the worker.